When a conversion keeps records as bytes because they do not fit the layout, the console only says that some records were kept so. It never says which record failed or why, so someone fixing a layout file has to work out by hand where it goes wrong. The console should name the first such record by its key and say whether it ends inside a field (which one, at what byte of its entry size) or has bytes left over. Also, a user's layout chosen by fit must be marked as the user's in the CSV so it converts back the same way.

Today the framed-records tests treat "some records came back as bytes" as a yes or no. In TheEntrySizesFrameTheRecords the tuple carries a bool, and in TheLayoutThatFitsTheRecordsBest an int count. The expected console is just kAsBytes appended when that flag is set. For a build with no layout, as in ABuildOfNoLayoutKeepsItsRecordsAsBytes, the console ends at "1 records loaded." and says nothing about the records. That tells a user that something failed but not which record, nor whether the layout is too long or too short for it.

I want one more console line after kAsBytes, indented by nine spaces. It names the first record kept as bytes by its key and gives one of two reasons. The first is "ends within field \"X\", which starts at byte B of its S." when the entry size runs out inside a field. The second is "has N bytes left after its last field." when the layout's fields are used up before the entry size. Only the first failing record gets a line, so a cache full of misfits gives one line rather than hundreds. A single example is enough to point at the wrong field. With the field name and its starting byte, a user can tell a wrongly sized field from a missing one.

When the build has no layout at all, the records are written as bytes by design, so kAsBytes does not apply. Still, the nearest build's layout is the one a user would most likely copy and edit. So in that case the line begins "By the layout of client build N," and judges the first record by that layout. This is the case for build 60000 with r8, judged by 40000, and for the itemcache build 30000, judged by 12340. In the table test, the expected console therefore prints kAsBytes only when the layout line is non-empty, but prints the where line whenever it is set. In all of these tests the bool or int field becomes a string, where empty means all records fit. The fits check in the table test becomes the record count minus one when the string is non-empty. That is the same as before, because each failing case there had exactly one record kept as bytes.

The cases to pin are these. A record one byte too long gives "has 1 bytes left". A record one byte too short for the last field gives "ends within field \"Inventory Type\", which starts at byte 10 of its 13". A field whose start is at byte 0, such as "Item Name" in a 3-byte entry, gives "starts at byte 0 of its 3". In the table test the failing key is not always the first record's key; r1 + r2 must report key 6, not 5. The cases where the framing itself breaks, with a bad entry size or trailing bytes, give no where line. Those are reported as unconverted bytes instead.

There is a second piece. User layout files now load beside the built-in ones and are tried first for their builds. A user's layout can be picked by fit for a build it does not name, and it may share a first build with a built-in layout. The CSV header must tell them apart, or the way back would take the built-in one. I'll add a test with a built-in "u16 B" and a user "u8 A", both for build 30000, and records for build 35000. The test expects "layout 30000 user," in the CSV when the 1-byte record fits only the user's layout. It expects "layout 30000," when the 2-byte record fits the built-in one. In both cases csvToCache with the same catalogue must give back the cache exactly.

Elsewhere, the message wording must match these strings exactly. The CSV writer and reader need the "user" mark, and that still needs a look.